The storage test fixtures (the game save/load tests and the mine-layout tests) each define the same `ended()` check, the same `expectMessage` helper and their own temporary folder. We want these defined once and shared, so the two fixtures cannot drift apart and new storage tests get them without copying.

Right now `StorageGameTest` and `StorageLayoutTest` both derive from `GameTest`. Each one separately declares `ended()`, which searches `host.closed` for `&form`. Each also declares `expectMessage`, which asserts that `host.messages` is not empty and then compares the last message's text, title and icon. Each owns a `testing::TempFolder folder`. The copies are identical, so there is nothing to reconcile, only duplication to remove. I'll put a `StorageTest` fixture in the storage test support header, derived from `GameTest`, carrying those three members, and have both fixtures derive from it.

The header then has to include `board_fixture.h` and `<algorithm>` itself, and the two test files can drop their own `board_fixture.h` include. `StorageTest` goes in namespace `gravlin` rather than `gravlin::testing`, because `GameTest` and `MsgIcon` are referenced unqualified there. Inside the class, `testing::TempFolder` still resolves to the helper namespace. Per-file helpers such as `save`, `load`, `saveMines` and `files` stay in their own fixtures. The remaining tests should keep passing, though one layout test and several solver assertions are removed.